On Windows, saving or loading a scenario fails outright when another program briefly has the file open, such as an editor, a virus scanner or a sync client. A read reports the file as unreadable, and a save reports a plain write failure, even though the new bytes were written and only the final replace was refused. Such holds are usually short, so loading and saving should wait briefly and try again. When the hold does not end, the save should report that another program has the file open and include the system's own message, so users know to close that program instead of suspecting the disk.

Today `ReadNow` opens the scenario once with `QIODevice::ReadOnly` and returns `Unreadable` with the error string on the first failure. `WriteAtomically` makes one `QSaveFile` and opens it unbuffered. It writes in a loop that catches short writes on a full disk and then calls `commit`. Any failure on that path returns the caller's `failure` reason. On Windows the commit is a rename over the existing file, and that rename is refused while another process holds the target open. The user then sees a write failure that has nothing to do with the write.

I want one shared retry helper and a single way to tell it how an attempt went. Each attempt is done, refused (worth waiting out) or failed (give up at once). For reading, I count a failed open as refused only when `QFileInfo::exists(m_path)` still holds. A file that has vanished is a real failure. For writing, open and write errors stay plain failures, because waiting will not fix a full disk. Only a failed `commit` counts as refused. I build the `QSaveFile` inside each attempt so that a failed attempt goes out of scope without commit and drops its temporary file. The next attempt then starts clean and rewrites the bytes. The comment about unbuffered writes still applies to each attempt. I keep the error in an outer `std::optional` and clear it on success. That way a success after refusals returns nothing, and a final refusal returns what the last attempt saw.

When the replace is refused, I ask whether the path is held open elsewhere. If it is, I report the new `HeldOpen` reason; otherwise I keep `failure`. Retrying a commit refusal either way is harmless, because the old file is untouched. In `ReadNow` the error string comes from `file` after the last attempt, which is the message I want to show.

Some edges remain. A read refused for lack of permission still looks like "exists but won't open", so it will also be retried before `Unreadable` is returned. The retry count and delay live in the helper and probably need to be bounded tightly, so a plain permission problem does not stall the program. The enum has gained `HeldOpen`, and I still need to check that every place turning a reason into user text handles it and shows `Detail()`. Callers that switch on reasons need a look too.

A test should hold the scenario open on Windows in a way that blocks replacing it. It should then check three things: the save returns `HeldOpen` with a non-empty detail; the file keeps its old bytes; and no temporary file is left behind. A second case releases the handle during the retry window and expects the save to succeed. For reading, a missing file should fail at once as `Unreadable`, and a briefly held file should load once the hold ends. Full-disk write failures should still be reported right away with the caller's reason.